The control-port fault tests run with a 2 s stall watchdog, and that is too tight. Slow or loaded runs can fail transfers that are still healthy. The watchdog period in these cases should double to 4 s, and the paused-task check should be stretched to match.

In ControlPortFaults, the "paused" case pauses the task and waits for DownloadPaused. It then locks the watch mutex and waits scaledMs(4500) on w.changed to check that no DownloadFailed status appears. The comment says this is past two periods of the 2 s watchdog. The trailing 2 in that case's entry is probably the watchdog timeout handed to the node. Since I'm raising that to 4, the quiet window has to grow too. If it didn't, the test would only cover about one period, and it would stop proving that a paused task never times out.

I'll set the wait to scaledMs(8500). That keeps the same half-second margin past two full periods that the old 4500 gave. I'll also update the comment to say 4 s. The stream-mode paused case and the other entries may use the same timeout field, so they still need a look to make sure they stay consistent.